The Qt main window accepts a null regional-settings owner by default. When it gets one, a system locale change silently leaves dates and numbers in the old format. The Win32 window already takes a required reference. The Qt window should require it too, so locale refreshes always happen.

Today the Qt TFrmInicio takes RegionalSettingsOwner* with a nullptr default and stores it as regional_. In changeEvent, on QEvent::LocaleChange, it only calls Refresh when the pointer is non-null. A caller that forgets the argument gets a window that never follows locale changes. The Win32 version takes RegionalSettingsOwner& and has no such gap. It also keeps a services_ member that neither window appears to need, since core_ already receives services. So I am making the Qt parameter and member a reference and removing the default. The null check goes away, and the refresh runs inside core_.RunGuarded as before. I am also dropping services_ from both windows, and the header comment should say the owner sits behind services.regional.

I considered keeping the pointer and asserting it is non-null. That still compiles when the argument is left out, so a required reference is the better choice. Every construction site must now pass an owner, and that still needs checking. The test fixture gains a RegionalSettingsOwner built from its regional field. A test should change that field, send a LocaleChange event, and check that the new format shows.